The table-driven conflict tests carry two rows, a larger existing file and a rename collision with "report (2).txt", that no longer earn their place in these tables. Trim them so each table pins only the behaviour it is meant to show.

The first table in EachKindOfConflictAdmitsItsActions maps pairs of file sizes to the allowed actions. Only the 10-over-9 row offers "resume". Every other row, including 10 against 11, admits "overwrite rename skip". The 10-against-11 row checks the same non-resumable outcome as the equal-size and zero-size rows, so it adds little to a table about kinds of conflict. The second table, in NewNamesKeepTheExtensionAndSkipTakenOnes, is mostly about how the suffix is placed around the extension. The row where "report (2).txt" is already taken and "report (3).txt" is expected is the one that tests skipping over taken names.

I plan to drop both rows and leave the remaining cases as they are. Before I do, I need to check that a taken name is still skipped, probably in a dedicated test or another row. I also need to confirm that a target larger than the source is still covered elsewhere, with "resume" not offered. If neither holds, these two behaviours lose their only check, and I would rather move the rows than delete them.